Maps that use more than one tileset, or a tileset made as a collection of individual images, do not draw correctly. A tile layer takes every tile whose GID is at or above its tileset's first GID, so tiles that belong to a later tileset are counted and drawn from the wrong image. Tilesets with no shared image cannot be drawn at all. Each tile should be drawn from the tileset that actually owns its GID. A collection's tiles should be drawn from their own picture files, with tiles that show the same file sharing one texture, so that ordinary Tiled maps render as authored.

Today the tile layer decides a tile is its own with `(gid & FLIPPED_MASK) >= tilesetInfo->firstGid`. That is only right when the map has a single tileset. Once there are several, every tileset below the highest one also claims the higher ones' tiles. The fix is a lookup that gives the one owning tileset for a GID. I'll sort the map's tilesets by `firstGid` once with a stable sort, since the map's order isn't guaranteed, and ties then keep file order. Then `upper_bound` on the masked id, stepping back one, gives the owner. Id 0 means no tile, and an id below every `firstGid` has no owner, so both return null. Building the sorted copy once per layer avoids a linear scan for every cell of a large layer.

For collections, each tile names its own file. Different files can't share one texture, so each layer batch has to keep to a single picture. Tiles that point at the same source should reuse one picture entry, which gives them the same texture and the same batch. That is why `addTilePicture` dedupes by source string and stores only an index per tile id. A vector of small structs is fine here. `pictureForGID` has to follow an animated tile to its first frame's tile id, as `getRectForGID` already does, because the map is drawn standing still. A tile without a picture returns null, and the layer can then skip it.

The tile layer itself needs work beyond this file. It has to count only tiles of its tileset and chosen picture, load that picture's texture, refuse when no picture is found, and leave `imageSize` alone for collections. Tests should cover an owner lookup with tilesets given out of order, GID 0 and GIDs below the first tileset, flip bits on a GID, and two tiles sharing one source getting the same index. They should also check that an animated tile resolves to its first frame's picture.